The benchmark child measures opening, keystrokes and navigation, but not how long it takes to produce the whole plain text that Save writes, with tables as tab-separated rows. On large documents with tables that path may be slow. It should be timed and reported alongside the other figures so regressions show up.

In the other file, the plain-text export is moving from building a fresh QString for each row and cell (the old rowText and cellText) to appending into one output string. A cell with no frame marks in it is now read straight from the document's raw text instead of by walking its frames. I want the benchmark to show what that buys. runChild already times steps with QElapsedTimer and msSince, and it names each result with report. So I add a block, guarded by `ours`, that calls RichTextBox::Text() on the edit and reports the milliseconds plus the length in millions of characters. The length is a quick check that the output is not empty or cut short.

The static_cast to RichTextBox& is only valid when the widget really is ours, so the `ours` guard is required. I place the step before the keystroke in the middle, so the document is still as it was opened. I also add both names to the figures table, or they would never be printed.